Cancelling a print job does not really cancel it. On a system printer, the pages already drawn still get printed. When printing to a PDF file, the file is overwritten with a partial document, or an existing file is clobbered. Aborting should leave no trace: nothing sent to the printer and the PDF file left exactly as it was. The file should change only when the job completes.

There is a second problem with multi-copy jobs. From the second page on, font, pen, brush and other canvas settings are lost, while single-copy jobs keep them from page to page. Both kinds of job should print the same.

Today `QtPrintJob` chooses between two paths. With more than one copy it records each page into a `TMetafile` through a `TMetafileCanvas`. Otherwise it opens a `TQtCanvas` straight on the `QPrinter`. `Abort` ends that painter and drops it. For a system printer that is the problem: Qt submits the job when the painter ends and cannot withdraw it, so whatever was drawn before the abort is printed anyway. For the PDF writer the output file name is the user's path itself. Starting a job truncates the existing file, and aborting leaves a partial PDF there.

For the printer, the only reliable way to withdraw a job is never to start one. So a system printer job should always record, whatever the copy count, and open the device only at the end. The constructor condition becomes "copies above one, or no PDF path". The back end passes the PDF path only when it is in PDF mode, and an empty string for a printer. The recorded pages now outlive the recording canvas. That means the destructor must abort when `pages_` is non-empty, not only when a canvas is live. Otherwise a job dropped between pages would leave metafiles that are never discarded, which is harmless but inconsistent with how the destructor treats a live canvas.

For PDF, single-copy jobs can keep drawing straight onto the device. I do want to avoid recording every PDF job, so the file is written under a temporary name instead. I put it in the same directory as the target, hidden with a leading dot, and make it unique with the pid and a process-wide atomic counter, because two jobs may target the same path. Being in the same directory means the final step is a plain `std::filesystem::rename` on one filesystem rather than a copy. On success I clear `part_path_`. If the rename fails I remove the part file and throw `EPrinter` naming the real path. `Abort`, and a failure to activate the painter in `OpenPrinterCanvas`, both remove the part file too. The error message in `OpenPrinterCanvas` currently reads `outputFileName()`, which would now be the temporary name. It should name `pdf_path_` instead, and the printer name otherwise.

Recording more jobs exposes a latent bug. `NewPage` while recording finishes the canvas and starts a fresh `TMetafileCanvas` with default state. A canvas drawn directly on the device keeps its font, pen, brush, text align and colour, background colour and mode, text flags, poly fill mode, ROP2 and stretch mode across pages. Multi-copy jobs therefore already rendered later pages differently, and system printer jobs would now do the same. I will hand the finished canvas to `StartRecording` and copy those settings across before the old canvas is destroyed. The transform and clip should probably stay per page, but that needs a look.

The edge cases are these. If an abort happens after the painter has opened in `End`, the part file must still go. If `End` throws during the rename, no half file should remain. Concurrent jobs on the same path must get distinct part names. I use `std::error_code` overloads so cleanup never throws from `Abort` or the destructor.

Tests should check several things. Aborting a PDF job, at one copy and at several, leaves a pre-existing file byte-identical and no `.part` file in the directory. A completed job replaces the file. An unwritable target gives "Cannot write" and no leftovers. A font or pen set on page one of a recorded job still applies on page two, matching the direct path. For printers, at least check that abort before `End` never activates the device painter.